Several source files have drifted from the project's formatting style. Some lines run past the column limit, including the placeholder-image line and the image-URL call in the mobile contacts cell. Closing namespace comments have a single space before the `//`. Long calls with lambda arguments are wrapped by hand, each in its own way. This makes the code harder to read and puts whitespace noise into later reviews. Every touched file should match the formatter's output exactly, and behaviour must not change at all.

Right now `MobilePeopleCell` builds its red-tinted placeholder on one line that is too long. It passes `setImageWithURL` a long line with a completion lambda that reloads the icon when the download succeeds. In `inviteButton` it sends the `sendSMSjk` invite through `requests_->POST`, with arguments aligned under the opening parenthesis and an empty success lambda written as `{ }`. None of this is wrong at runtime. It simply does not match what the formatter produces, and the other controllers in the feature code have the same problems: hand-wrapped `POST` calls, `ui::guard` lambdas, and boolean conditions split in odd places.

The cause is that the code was laid out by hand, not by the tool. Fixing single lines by hand would only bring the drift back. So I'll run the project's formatter over the affected files and accept what it produces. That includes the two-space `}  // namespace`, breaking long calls after the opening parenthesis, and collapsing `{ }` to `{}`. Doing it file by file with the tool, not piece by piece, keeps the result stable: running it again should produce no further edits.

I have to make sure the change is whitespace only. The lambdas must keep their captures: `[this, red]` in the image completion, and `[this, record]` in the failure handler that resets `record->invited`, calls `showState()` only while `model_ == record`, and shows the error HUD. Comments such as the one about a failed invite handing the invitation back must stay where they are. The Chinese string literals must come through byte for byte. In other files the formatter also drops a blank line between includes. That can regroup includes, so I should confirm the include order in those files is still acceptable and that nothing depends on the old grouping.

For verification, the project should build unchanged, and the existing behaviour tests (for example, a failed invite restoring the row's state) should still pass. The most useful check to pin down is that the formatter, run over these files again, reports no further changes.